The autostart list module has no way to carry list values exactly as the registry holds them. The undo file and the renumbering of entries need every numbered value of a list key: the name, the type and the data byte for byte, in number order. That includes non-string types, empty values, long values, values after a gap or past 1000, and text that does not fit the ANSI code page. Reading through the existing text path converts and truncates, so undo and renumbering can lose or corrupt entries. Reading and writing back must round-trip unchanged. Names that are not list numbers must be ignored.

Today the module reads list entries as text through the ANSI calls. As its own header notes, that converts strings, cuts them at 254 characters and cannot tell what the code page lost. That is fine for showing entries, but undo and renumbering must put back exactly what was there. So I am adding StoredValue, which holds the name, the type and the raw data, along with three calls: ReadNumberedValues, ReadStoredValue and WriteStoredValue. They go through the wide-character calls with a buffer sized to the value. Each one opens the key, asks the fault injector, does its work and closes the key, like DeleteValue does, so HoldsOpenKey stays false afterwards. Enumeration collects the names first and then reads each value by name, so a value resized in between is still read whole. A read that returns ERROR_MORE_DATA sizes the value again. If a longer name appears while enumerating, the name buffer doubles and the same index is retried.

A list entry is any name made only of decimal digits, with no sign, no blank and no leading zero. Sorting by length and then by string gives numeric order at any length without parsing, so "1001" comes after "10". For the whole-key read I pass an empty value name to the injector, and the header comment documents that.

The test needs to pin down several things. It must accept every type: REG_EXPAND_SZ with embedded nulls, REG_DWORD, REG_BINARY and an empty REG_SZ. It must handle a 300-character wide string outside ASCII, stored with its terminator (301 wide characters). It must reject the names "01", "x", "-1", "1 " and the empty name. It must return the order 1, 2, 3, 10, 1001. It must confirm that HoldsOpenKey is false after a read, that writing the values into a fresh key and reading them back gives an equal vector, and that a single read of a missing value returns ERROR_FILE_NOT_FOUND. Finally, a missing key must give ERROR_FILE_NOT_FOUND and leave the output empty, even when the vector was filled before the call.